The invoice object still keeps its own cached totals: the VAT summary, net, gross and amount paid. Those copies only become correct after someone remembers to recalculate, and they can go stale between edits. Every figure on an invoice, such as the amount due, the gross total, the VAT breakdown and whether it is overdue, should be derived fresh from the lines and payments each time it is needed. The invoice-editing tests should check those derived figures rather than whatever happens to be stored on the document.

Today JobInvoice holds vatSummary, netTotal, grossTotal and totalPaid as members. recalculate(withVAT) copies them out of totals(withVAT), and amountDue() and isOverdue() read those cached members. So any caller that forgets to recalculate after an edit sees old numbers. totals(withVAT) already computes everything, and the report code already prefers it. I am removing the cached members along with recalculate, amountDue, isOverdue and the one-argument isOverdueOn. What remains is totals(), the two-argument isOverdueOn(today, due), and a summary built from totals.

That breaks these invoice-editing tests, which read doc->invoice().amountDue(), grossTotal, netTotal and vatSummary directly. I could keep thin wrappers on JobInvoice that call totals internally. That would keep two ways of asking the same question, and it would hide the VAT-registration choice inside the wrapper. I would rather have each caller say whether VAT applies. The tests here passed VAT-inclusive figures before, since they expect a gross of 225.00 on a net of 200.00 and two VAT rows. So they call totals(true) and read amountDue(), grossTotal, netTotal and vatSummary from the InvoiceTotals they get back. Where a test checks several figures, I take one InvoiceTotals copy so that all the assertions share the same computation.

The settle-the-invoice test types the amount due into a payment cell. It has to read totals(true).amountDue() at that moment, before the payment exists. The test on lines at mixed rates should still pin down net 200.00, gross 225.00, two VAT rows, and a due or refund matching each case. The report tests need the same treatment, and other callers of the removed members still need a look.